The Win32 window sources and tests do not follow the project's formatting style. Several wrapped argument lists and initializers break lines too early and leave room unused. I want them reflowed to the configured column limit so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In the test `OpensWithItsTitleFixedSizeAndFivePages`, the `captions` array of five tab titles breaks after "NFO Preview". "DIZ Preview" still fits on the first line, so the formatter packs it there and only "About" goes on the continuation line. The other Win32 files have the same problem: `MakeButton`, `CreateWindowExW`, `SetWindowPos`, `LoadImageW` and the `TfmMain` constructor call all wrap earlier than the limit needs. The wrapping looks like it was done for a narrower column than the one now configured. Where a call does not fit, the formatter chooses its preferred break instead, such as an assignment broken after `=` or a call broken after its open parenthesis.

I am running the formatter over the whole set of files rather than editing lines by hand. That keeps the result reproducible and consistent across files. Only whitespace changes. The order and contents of the strings stay the same, including the escaped "&&" in "Team Info && Options", so the loop that compares each tab caption checks the same values. The existing tests should pass unchanged. A clean run of the formatter's check mode is the real confirmation.